The single-instance channel does not respect the process's descriptor limit. It lets up to 256 peer connections stay open whatever RLIMIT_NOFILE is. Under a low limit, a flood of silent peers that reconnect as soon as they are closed can leave the program unable to open its own files and pipes, and can shut out real second starts. When descriptors run out entirely, the channel must wait quietly rather than burn processor time. Separately, a payload made only of separators decodes into one string per byte, many times its size. That needs a cap.

Today the reader caps the connections it holds at kMaxReading, 256. When that cap or the 16 MiB buffer bound is reached, it closes the connection that has been silent longest. That cap takes no account of RLIMIT_NOFILE. With a limit of 128, the channel alone could hold every descriptor. Peers that reconnect the moment they are dropped would then keep it pinned there, so the program's own open calls fail. I want the connections limited to a share of the current limit: a quarter, clamped between 1 and kMaxReading, and kMaxReading when the limit is infinite or unreadable. It is read at each accept round, so a limit lowered at runtime takes effect.

Making room at that bound by evicting the idlest connection is risky. The newest connection may be a real sender that has not written its first byte yet, and dropping peers in turn would just let the flood rotate through. So at the descriptor bound I only evict a connection that has been silent for a short grace, 5 ms. A real sender writes at once, so it gets in before the peers behind it push it out. I split the old evict_idlest into a finder that takes a silent_since cutoff, with eviction built on it.

When accept fails because the process itself has no descriptors, the channel should leave the socket alone for kAcceptPause rather than retry in a loop. I still need to check that the EMFILE path really pauses and does not spin. I also need to update the header comment on InstanceServer to state the share, the grace and the pause.

The decoder is the second problem. split reserves one string per separator, so a maximum-size payload of NULs or '|' becomes that many empty std::strings, far more memory than the payload. I count separators first and refuse the whole message when there are more than kSecondStartMaxArgs, 32768. That is more than a Windows command line can hold, and refusing happens before any string is built. The decoder now returns an optional. It also skips the lossy UTF-8 copy when the bytes are already valid.

In the decode table I want these cases: exactly the maximum number of empty arguments is accepted and one more is rejected; a full payload of separators is rejected; and the old '|' format behaves the same, including "/f" followed by the maximum count of '|'. These payloads are huge, so the failure message should print only a prefix.

For the transport I need peers that cost this process nothing, so they run in a forked child. The child raises its own limit to its hard maximum, connects 1500 times, polls, and reconnects whatever the server closes, until a stop pipe closes. The parent has threads, so the child makes only system calls, and the pollfd vector is allocated before the fork. If the hard limit cannot hold the peers plus some slack, the test skips. One test lowers the limit to 128, starts the flood, then checks that 64 descriptors of the process's own still open and that two real sends arrive in order. The other holds all but 8 descriptors, fewer than the channel's share. It checks that under 0.2 s of processor time is used over half a second, then releases the descriptors and expects a send to get through. Both need skip stubs where the channel does not exist.